Large clone selections can't be interrupted. When pickclone is asked for a huge Nsel, the step that repeats the fitness order to fill the output array runs in one pass with no break. A Ctrl-C or other interpreter stop request has to wait until it finishes. We want this fill to respond to stop requests at regular intervals. We also want a column of all ones, whose order is just its rows in sequence, not to pay for building an order array first.

Right now cyclic_fill walks the output in steps of n and memcpys the order, cut at what remains, each time, with no chance to stop. For small n and a huge nsel that means many tiny copies, none of them polled. I plan to pass in a StopCheck, defaulting to an empty one so other callers keep compiling. The first min(n, nsel) entries go through blocks(first, stop), which polls between slices. After that, the filled prefix is always a multiple of n long, so I can memcpy it onto the tail. Each copy is capped at the filled length, at a block of max(n, kEvery / n * n) entries, and at what remains, with a poll after every copy. Capping at the filled length doubles the prefix at first, so there are few copies. Making the block a multiple of n keeps the cycle aligned. Its max with n handles n larger than kEvery.

A null order means the identity 0 .. n-1, written directly. pickclone then skips fitness_order when c.ones is set and passes nullptr. It also hands the same stop to shuffle_index, which needs a matching overload. Tests should check the output equals order[k mod n] for nsel below n, equal to n, and far above n. They should cover n = 1, n larger than kEvery, and the null-order path. For the ones column, the result of pickclone should still match the old output for the same seed.